The executable still imports shell32.dll directly. That means the DLL is loaded and set up before the program's first line on every start, even though nothing in the first frame of the strip needs it. Shell functions are used only later: launching items, the tray icon, dropped files and extracting program icons. I want shell32 to stop being a startup import and to load only when one of those features first needs it, as ole32 and comctl32 already do. If it cannot be loaded, each caller should see an ordinary failure, not a crash.

Right now several places call shell32 functions by their import names. Win32ShellPort uses ShellExecuteW and ShellExecuteExW, TrayIcon uses Shell_NotifyIconW, the drop handler uses DragQueryFileW, and icon extraction uses SHDefExtractIconW and ExtractIconW. Each of those calls pulls shell32.dll into the import table. The executable test confirms it: its expected set still lists shell32.dll next to kernel32, user32, gdi32 and msvcrt. The file of system-DLL wrappers already has the mechanism I need. A function-local static UniqueModule loads comctl32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, FunctionOf resolves an export by name, and wrappers like DefSubclassProc fall back when the lookup fails.

I'll follow that same pattern instead of reaching for linker delay-loading. A Shell32() accessor mirrors Comctl32(). Each wrapper keeps its resolved pointer in a static and mirrors the real signature in the sys namespace, so call sites only gain a sys:: prefix. SHDefExtractIconW is declared in shlobj.h, so that header has to be included here. The declarations also need to go into the matching header, which the tray and shell port files will include.

The fallbacks matter more than the lookups, because each one must look like a failure that its caller already handles. Launch reads GetLastError immediately after ShellExecuteExW, so the missing case must return FALSE and also set a last error. A small helper that sets ERROR_PROC_NOT_FOUND covers that. ShellExecuteW reports errors as results up to 32, so the fallback returns SE_ERR_DLLNOTFOUND cast to HINSTANCE. Execute passes that value on as a uintptr_t, and its callers probably already treat small values as errors. Shell_NotifyIconW returns FALSE, so Add falls through to NIM_MODIFY, which also fails, and version4_ ends up false. DragQueryFileW returns 0, so the count is zero and the loop that sizes names never runs. ExtractIconW returns nullptr, which IconOrNull already handles. SHDefExtractIconW returns E_FAIL, and since its caller compares against S_OK, it then moves on to ExtractIconW.

For the other changes, every caller switches to the sys:: versions. I still need to search the project for any leftover direct shell32 call, such as SHGetKnownFolderPath or CommandLineToArgvW, because one stray use would keep the import alive. The executable test should drop shell32.dll from the expected import set, and its comment should name shell32 among the DLLs that load later, once the strip shows or a program's icon is taken. That test fixes the main point: the startup imports are exactly kernel32, user32, gdi32 and msvcrt.